The user editor tests and at least two other test fixtures each carry their own hand-written copy of the same Firebird DDL: the USUARIO table with its unique index and ID generator, the MODULO, ROTINA, USUARIO_MODULO and USUARIO_ROTINA permission tables, and the USUARIO_LOG table, with their generators and triggers. The copies are already drifting in statement order and coverage. If any of these tables changes, every fixture has to be edited by hand, and one will be missed. The schema should be defined once in the shared test support code, and each test should keep only its own seed rows.

Today `schema()` in this test returns one long QStringList. It starts with `testing_support::usuarioTable()` and then spells out everything else itself: the unique index USUARIO_01, the GEN_USUARIO_ID generator set to 100, the MODULO, ROTINA and USUARIO_MODULO tables, USUARIO_ROTINA with its generator and before-insert trigger, and USUARIO_LOG with a trigger that fills ID, DATA and HORA. After that come the seed inserts for modules, routines, six users and their module and routine grants. Another fixture's `Data()` constructor has a near-identical block. A third fixture, a permission tree one with an optional benchmark index, repeats only the permission tables, and there the generator is created after the table.

The underlying problem is that the only shared piece is the USUARIO column list. Everything layered on top of it is pasted. I want two helpers next to `usuarioTable()` in testing_support. `permissionTables()` covers the MODULO, ROTINA, USUARIO_MODULO and USUARIO_ROTINA definitions, plus the generator and trigger that USUARIO_ROTINA needs. `userEditorTables()` covers the USUARIO table, its index and generator, the permission tables and the log table. The second should probably be built from `usuarioTable()` and `permissionTables()` rather than repeat them, so a change to the permission tables reaches both. I considered one big helper for everything. The permission fixture creates USUARIO itself and inserts a row before the permission tables exist, so it needs the smaller piece on its own. That is why there are two levels.

Here I keep `schema()` returning a single list, because SetUp presumably feeds it to one exec call. So I return `userEditorTables() + QStringList{...}` with the seed inserts unchanged. QStringList concatenation keeps order, so every create statement still runs before any insert. That matters for three things. The USUARIO_ROTINA inserts omit ID and rely on the trigger. The USUARIO_LOG rows the editor writes rely on their trigger for the date and time. GEN_USUARIO_ID starting at 100 keeps newly created users clear of the seeded IDs 1 through 6. In the other fixture I exec the shared tables first and then its own insert list. In the permission fixture I exec `permissionTables()` right after the existing block. That still comes before the optional ROTINA_OWNER index, which needs ROTINA to exist.

Edge cases concern the helpers' contents more than their callers. The trigger bodies have to stay byte-for-byte as they are now, including `active before insert position 0` for the routine trigger and the current_date and current_time assignments for the log. The generator must be created before the trigger that calls `gen_id` on it. The old permission fixture ran the trigger after its generator, so that order works, but I should keep it inside the helper. The `set generator ... to 100` line has to remain part of the user editor set, though the permission fixture never needed it. The seed data here, including the accented 'USUÁRIOS' and 'Razão' literals, moves over untouched.

Beyond these three fixtures, I should search the test tree for any other copy of these create statements and switch it over too, or the duplication survives elsewhere. The helper header also needs the new declarations, and its implementation must return QStringList so both the `+` here and the direct `exec` calls compile.

This is a pure refactor, so the real check is that the existing user editor, editor data and permission tree tests pass unchanged against the new fixtures. Beyond that, it would help to have a small test on the helpers themselves. It should confirm that a fresh database built from `userEditorTables()` accepts a USUARIO_ROTINA insert without an ID and gets one assigned. It should also confirm that a USUARIO_LOG insert gets DATA and HORA filled, and that the next GEN_USUARIO_ID value is above 100. That pins down the trigger and generator behaviour the dependent tests quietly rely on.